The user-facing message texts are scattered across the rules, the document and the command-line check, so the same wording is typed out in several places. Every message should live in one shared place. The Rules tests should keep pinning the exact refusal wording.

Today Rules.cpp defines kInvalidExtension, kFileNameTooLong and kFileNameNotBatchSafe and exports them from Rules.h. The other rule functions return string literals written inline. The document repeats the read-status and no-products texts, and the CLI check keeps its own copies. The open path also re-implements the extension test: it compares the name to ".ini" and then calls HasBatchExtension. I am moving all the texts into one shared texts collection and dropping the exported constants from Rules.h. I am also splitting ExtensionProblem out of ConfigFileNameProblem so Open uses the same check as Save.

Once the constants leave Rules.h, the Rules test can no longer refer to them. It should spell out the literal strings: "Invalid extension", the "less than eight charachers" text with that misspelling kept, and the two-line batch-file message. That way the test fails if the shared texts ever drift. The hostile save test needs the same switch to a literal.